The transmit-latency benchmark measures only the LEGO tower and the USB-UIRT, each against a sender that polls every 50 ms. Quillon can now also send through a Linux infrared device, but nothing shows how quickly a transmit call reaches that device. I want the same run under umockdev-wrapper to report a third figure: the time from asking an emulated /dev/lirc0 to transmit until the write reaches it. It should use the same number of sends as the other rows, so all the numbers can be read side by side. That shows whether the new path wakes as promptly as the others.

The benchmark builds an EmulatedLegoTower on /dev/ttyS2 and an EmulatedUsbUirt on /dev/ttyUSB0. It reports towerLatencies and uirtLatencies for the requested number of sends, then a polling baseline against the tower. Each helper records how long it takes from the transmit call until the first byte appears on the emulated device. The Linux infrared sender is now exercised in the round-trip tests through EmulatedLircDevice and TLircDevice, but the benchmark has no row for it.

I will add an EmulatedLircDevice on /dev/lirc0 next to the other two emulations and write an lircLatencies helper in the same style as the others. The helper calls TLircDevice::initDevice first. If that fails it returns an empty vector, which probably makes report show nothing useful rather than abort; I still need to check how report handles an empty vector. Then it builds a TLircDevice for ROBOSAPIEN_V1 and sends "Stop" repeatedly. For each send it clears the emulator's recorded writes, takes the start time, calls transmit, and waits up to 2 s for one write. The latency is the timestamp of the first write minus the start. A LIRC device receives whole pulse buffers through write() rather than a byte stream, so "reached write()" is the honest measure here. The row label should say that and not "first byte", and the header comment needs the same wording.

Between sends I call waitUntilIdle so one send cannot bleed into the next measurement. I also sleep 60 ms, because a new request still keeps the 50 ms gap after the previous frame. Without that sleep the gap would add to the measured latency and make this device look slow for a reason that has nothing to do with wake-up. If a write never arrives within the timeout, that sample is simply dropped, the same way the other helpers probably treat misses.

The new report line goes between the USB-UIRT row and the polling row. I also need the EmulatedLircDevice.h and LircDevice.h includes. Correctness stays with the round-trip test, which already checks the codes, carrier and duty cycle. This benchmark only needs to run cleanly under umockdev-wrapper and print plausible figures.